The log window is a bare text view today. While a run goes on, it shows nothing about the run's state: no elapsed time, no outcome, and no way to stop the run from the window. You cannot search the output, save it to a file or close the window from the keyboard, and the right-click menu offers only the standard items. A very chatty run also keeps growing the window's memory with no bound.

Each log window should show how its run stands and offer Stop while the run can be stopped. It should offer Find (Ctrl+F), Save As… (Ctrl+S) and Close (Ctrl+W), and Escape should work as well. These commands should also appear in the context menu. Saving should write the whole transcript even when the window shows only its end, and the window should stay responsive however much a run prints.

Right now `QtLogWindow` builds a plain `QWidget` around a `ThemeAwareTextView`. Closing the window only hides it. The hand-off from reader threads lives in this file: `LogBuffer` takes pieces under a mutex, and `LineGrouper` turns all but every eighth line end into a U+2028 soft break. A posted `flush` inserts the pieces within a character cap and a 14 ms budget. `runStarted`, `runEnded`, `setStopHandler` and `setHistoryFile` are empty in the header. So the controller's knowledge of the run, its stop request and its history file never reach the user. The document also grows for as long as the run prints, and the glibc comment here speaks of hundreds of megabytes.

The buffer needs to do much more than it does now. It has to drop the start of a huge transcript and leave a notice in its place. It has to make writers wait while too much is pending, and it has to know the history file so the notice can point to it. That is enough to give it its own file, with a `create` factory, `setHistoryFile` and `hasPending`, plus a free `transcriptOf(document)`. That function skips the notice block and rejoins continuation blocks. Once the buffer moves out, this file loses its mutex, deque, timer and cursor includes. `transcript()` and a new `hasPendingText()` just delegate, and the mmap comment can speak of tens of megabytes, since the view now keeps only the end.

For the window itself I will make a `QWidget` subclass, `TranscriptWindow`, rather than wiring actions onto an anonymous widget from `QtLogWindow`. The window outlives its `LogWindow`, because closing only hides it and the `QPointer` merely tracks it. Find, Save As… and Close must keep working after the `LogWindow` is gone, so everything those actions touch has to belong to the window. Its layout is a run strip above the view (stretch 1) and a find bar below. The strip's stop action is added to the window, so Ctrl+. works even when the strip's button is not focused. The stop action, Find, Save As… and Close form the list shown after a separator in the view's standard context menu, and only the enabled ones are shown, so Stop disappears once the run has ended. Escape gets its own unnamed action: it dismisses the find bar if the bar is visible, and closes the window otherwise. `isActive` should now also require the window to be visible.

Saving copies the history file when there is one, because the view may hold only the end. The copy goes in one-megabyte slices through `QSaveFile`, so a failed write never leaves a half-written target. If there is no history file, or it cannot be opened, I fall back to the view's text as UTF-8. The error reported is the history file's when it is the one that failed, and the output's otherwise. `cancelWriting` runs on any failure. A failure becomes a modal alert that names the native path.

The suggested name is the history file's own name if one is set. Otherwise it is the simplified title, with control characters and `/\:*?"<>|` replaced by hyphens, and with `.log` appended. An empty title gives "log.log". The title stored for this is the plain one, not the window title with its doubled `[*]` marks. The dialog starts in the Documents folder.

Tests should pin down several things. `saveTranscript` should copy a history file byte for byte, and write the view's text when there is none. `transcript()` should leave out the earlier-output notice. Escape should close the find bar before the window. The context menu should offer Stop only while the run goes on and a stop handler is set. `runStarted`, `runEnded` and the stop handler should reach the strip, and `hasPendingText` should turn false once a flush has delivered everything.